On high-DPI screens the tab icons, play-button faces, button glyphs, about-page animation and logo are all drawn from the 100 % artwork. The windows scale everything else, so these pictures look tiny or get stretched and blurry. Each picture should come from the artwork drawn for the nearest scale of the window's DPI. An image list should take that scale's image size, so the icons match the rest of the layout.

Today ImageList::AddResourceStrip always loads the named bitmap from the module and adds it to a list created at the fixed width and height passed to the constructor. Glyph::Load and the about page likewise load the plain resource. I want every load to take the window's dpi. It should then go through a shared helper that picks the strip for the nearest scale, such as 125, 150 or 200 %, falling back to the 100 % one, and reports the scale it used. For the image list this means keeping the 100 % size separately in baseWidth_/baseHeight_ and computing the image size for the reported scale with base::ScaledLength.

When that size differs from what the list holds, I call ImageList_SetIconSize. I could destroy the list and create a new one instead, but the tab controls keep the handle, so resizing in place is better. ImageList_SetIconSize also empties the list. A test should pin down several things: 144 DPI gives 24×24 images from a 16×16 base with 5 entries; going back to 96 gives 16×16 with 5 entries under the same handle; a second strip at the same scale appends, giving 10 entries. The callers in the copy form need to pass Dpi().